The oversampled stereo filter chain runs slower than it should on wide-vector processors. Where AVX-512 is present it packs four sections per register by default, and on Zen 4 that form is slower than the AVX one: lanes sit idle and every sample moves between lanes. The AVX form also pairs neighbouring sections, which shuffles data across register halves on every sample. I want the fastest form chosen by default on current processors, and no lanes idling. All register widths must still give bit-identical output, and each width must stay testable. The 512-bit form can go.

Right now the chain has three forms. The 128-bit form runs one section at a time. The 256-bit form puts neighbouring sections k and k + 1 in one register, following kWideDelays, where the later section lags by two entries. The 512-bit form puts four sections in a register, following kQuadDelays, and sections 8 and 9 share a quad with two idle lanes. The per-sample tunings in mTuning are laid out for the 512-bit loads: two groups of five rows of eight doubles, with the lowest section in the highest lane, and the narrower forms read sub-lanes through GroupOf and LaneOf. So every section's output feeds a neighbour in another lane of the same register, and that costs a cross-lane move per sample. On Zen 4, which splits 512-bit registers in two, the quad form pays for that and for its idle lanes, and it runs slower than the 256-bit form. That is the reason to drop it.

My plan is to pair section k with section k + 5 instead. There are ten sections and five dynamic ones, so kPairs = kSections / 2 equals kDynamicSections, and I'll add a static_assert for that. Every pair then holds one dynamic section in the low half and one static section in the high half. Pair k + 1 takes pair k's two outputs from the step before, lane for lane, so no data moves between halves along the chain. Only the first pair has to assemble its input: the new sample for section 0, and section 4's earlier output, taken from the stream, for section 5. kPairDelays are 0 through 4 for the dynamic sections and kPairLag through kPairLag + 4 for the static ones, with kPairLag at 12. The first pair's static half therefore reads section 4's output from kPairLag − kPairs + 1 steps back, which is far enough that the path through all five pairs does not stall each step. Five pairs fill five registers, so no lane idles. I'll replace RunWideSections and RunQuadSections with a single RunPairSections.

The tuning layout changes to match. mTuning becomes [kChunk][5][kPairs][4], with the dynamic value in the low two doubles and the static one in the high two, so that each coefficient of a pair is one aligned 256-bit load. The static halves are identical in every frame. SetStaticSection can no longer be a plain assignment: it has to broadcast the static coefficients into every frame's high halves. DynamicTuning points at &mTuning[0][0][section][0], with frame and coefficient strides derived from kPairs, and Tuned reads rows[c][k] directly. I still need to check that whoever writes through BiquadPairRows writes exactly two doubles per row. Writing more would overwrite the static halves.

For edge cases, Process already uses the wide path only when count is larger than twice the fill, and that threshold becomes 2 * kPairFill, or 32 entries. Shorter runs fall back to RunOneFrame or the 128-bit path. Fill and drain still go through RunNarrowSteps with the new delays, and they reach into the first and last frames, so the static halves must be valid in every frame, not only frame 0. Since SetStaticSection loops over every frame, they will be.

Other code has to change too. UseRegisterWidth clamps requests to 256, and a request above that now gets the widest available. WidestRegisters stops checking for avx512f. The znver1 comment in FastestRegisters should now say that the pairs save nothing there and that fill and drain cost extra. The header comment should explain the k / k + 5 pairing and why four sections per register is no longer used.

For tests, the default width in RunVaried becomes 256. The separate 256-bit test becomes redundant, and the 512 cases leave the width loops, the non-finite bursts that alternate widths, and the silence-at-rest cases. The tests must pin down that 256 and 128 give identical bits across block sizes around the chunk length and around 2 * kPairFill, with settings changing between blocks, with non-finite bursts, and when the width changes mid-stream.